Clip timecode lookup is wrong when the clip's frame rate is unknown: asking for the timecode of any frame returns 0:0:0:0 when it should return nothing. Separately, reading MXF clip info can lose the first file's source package UMID, because that read depends on the relay package read. Both values should be reported on their own merits, and the header comment should state the no-timecode cases correctly.

Today CalculateTimcodeFromFrameNo rejects only a negative frame number, plus the case with no start timecode that the header documents. When RoundedTimecodeBase() returns 0, which the header says means the rate is unknown, it goes on converting, and every frame comes out as 0:0:0:0. That looks like real data to callers. I will return a null pointer when the base is 0, right after the negative check, and extend the header comment to cover it. A test should check that an unknown rate gives null for frame 0 and for a later frame, and that 50 and 60 bases still halve the offset. In ReadClipInfoFromMXF, one try block wraps both reads on one stream. If FBC_Utl_GetRelayPackageUID throws, m_FirstMxfUMID is never set. The relay read may also parse the stream itself, so the GetHeaderMetadata() shortcut makes the UMID read depend on what the relay read did.

I could reorder the two calls. Instead I will give each read its own stream from MXFStreamAtStreamNumber and its own try block, and parse the UMID's stream explicitly. A failure in one read then cannot drop the other. A test should make the relay read fail and check that the UMID is still filled. The header also swaps five of its forward declarations for full includes of those types, keeping CFBCContent and CUArray forward-declared, probably so it compiles without depending on include order. Files that include it should still be checked for clashes.